Delivery-readiness records have optional fields, such as an issue's chapter or artifact id. When a value is absent, these fields need to serialise to JSON null so that every record keeps the same keys and consumers can rely on them. Doing this by hand in each record is repetitive and easy to get inconsistent.

The JSON helper header already offers compact and pretty rendering and parsing over nlohmann's Json, but nothing for std::optional. The new readiness code builds records like DeliveryValidationIssueRecord with std::optional<std::string> chapter_id and artifact_id. Every converter would have to write the same ternary: the value if present, otherwise null. I want one small template here, next to the other Json helpers, so each record states its optional fields the same way. The header also needs to include <optional>.

I am not relying on nlohmann's own optional support. Its behaviour depends on the library version and configuration, and an explicit helper makes "absent means null" clear at each call site. Json(*value) works for any type the library can already convert, including strings and integers. The record converters probably still need to be switched over to it.

A test should check that an engaged optional gives the value, that an empty one gives JSON null rather than an omitted key, and that an empty string gives "" and not null.